The ratchet benchmark measures the engine only with the population's new walk, which goes by the row of parents and asks memory for them ahead of time. Nothing measures the same run walking the old list link by link. Without that, we cannot say how much the row walk gains over the plain walk, or notice if that gain disappears. I want the benchmark to time one ratchet run both ways on identical inputs. Both times should be reported against the same uniform-and-Poisson floor, so the two walks can be compared directly.

BM_RatchetRun now runs f64RunHistory on ratchetInputs() three times. It stores the CPU seconds per run in mof64RatchetRunSeconds, reports individuals per second, and adds counters for uniforms and Poisson set-ups per individual. BM_RatchetFloor runs later, draws as many deviates and set-ups as the run does in a tight loop, and divides the stored run time by its own per-iteration time to give ratio_engine_to_floor. The population has a static switch, M317PopHumanMito::lobooWalkByParentRow, that defaults to true and selects the row walk. Setting it to false gives the plain walk, which prefetches only the parent after next. The benchmark never sets that switch, so it only ever times the row walk.

I could copy the whole BM_RatchetRun body into a second benchmark. That would duplicate the timing and counter code, and the two copies would drift. Instead I'll move the body into one helper that takes the walk choice and a reference to the seconds slot to fill. BM_RatchetRun calls it with true and mof64RatchetRunSeconds. A new BM_RatchetRunPlainWalk calls it with false and a new mof64PlainWalkSeconds, registered with the same unit and three iterations. The helper sets the switch before timing and puts it back to true afterwards. The switch is process-wide, so if I left it false, the floor and any later benchmark would run in the wrong mode. Restoring it right after the timed loop keeps the default for everything else. The counters come from ratchetCounts(), and the other test asserts that both walks produce the same results, so the draw counts should apply unchanged to the plain walk. It is fine to report uniforms_per_ind and setups_per_ind the same way for both.

The floor computes its per-iteration time once as a local value and reports two ratios: ratio_engine_to_floor as before, and ratio_plain_walk. This depends on registration order. Both run benchmarks are registered before the floor, so both globals are filled by the time the floor runs. If someone runs the floor alone through a filter, the globals stay at zero and the ratios read zero, the same as today. I'll update the comment on the globals to name both benchmarks that run before the floor. The include of M317PopHumanMito.h is needed to reach the switch.

The benchmark itself has no test. What matters is that the two walks really give identical runs, otherwise the timings compare different work. The other file's WorldTest covers that by running mixed, advantageous, lethal and extinct cases with the switch off and on. It compares the records, both click series, the generator state and the recycler counter, then resets the switch to true.